Inspecting an .ipa shows an icon only when the application folder has a plain Icon.png. It cannot show an icon that Info.plist names, or one stored as a crushed PNG. To support those, the inspection has to choose among the bundle's files, read only the first bytes of each candidate to tell its format, and write the converted PNG into the unpack folder. Writing those bytes must follow the same rules as extracting an entry: never follow a link on the way, and replace whatever sits at the target instead of writing through it.

Right now `writeEntry` does all of its filesystem work inline. It dups the root descriptor and walks the entry's folders one by one with `mkdirat`. Each folder it makes goes into `m_written`, and it opens each step with `O_NOFOLLOW | O_DIRECTORY`. At the end it looks at the target name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the name is a folder, it refuses. If it is anything else, it unlinks it and creates the file fresh with `O_EXCL | O_NOFOLLOW`. That logic lives only inside entry extraction. The icon work needs to write bytes that never existed as a zip entry: a crushed PNG that has been converted into an ordinary one. It also needs to peek at a candidate's header without pulling the whole entry into memory.

I don't want a second, looser copy of that walk, so I'll lift it into two helpers in the anonymous namespace. `openFolders` opens or creates the chain of folders below an open root and returns the innermost descriptor, or -1 with a reason. Folders it makes are appended to a caller-supplied list. `createFresh` does the stat, the folder refusal, the unlink and the exclusive create in one place. `writeEntry` then calls both. Its behaviour should stay the same. With `overWrite` off and something already at the name, it still returns true without touching it. With `overWrite` on, the replace path is unchanged. The final path recorded in `m_written` is now rebuilt from root plus the joined folders, because the running `current` string now lives inside the helper. For an entry at the top level, the folder list is empty and the path is just root plus the file name.

The new `writeFile(destination, relative, bytes, written, error)` runs `relative` through `safePath`. An empty result means the path is rejected, and `why` probably carries the reason. It then makes sure the destination exists, opens it as the root and reuses both helpers. If `writeAll` fails, I capture errno before calling `close`, so a close error cannot overwrite the real cause. If `close` fails after a good write, I report that error instead. In either case the half-written file is unlinked. The `done` lambda always passes the made folders back through `written`, even on failure, so the caller can clean up folders left empty. On failure it formats the error as the relative path followed by the reason.

`readEntryHead(path, count)` looks up the entry and refuses a missing entry, a folder entry or a non-positive count, setting `m_error` in each case. Otherwise it loops `zip_fread` until it has `count` bytes or the read returns nothing more, then truncates to what it got. An entry shorter than the header size therefore just comes back short. Callers must check the length before trusting a signature.

Other places need work too. The header needs both declarations. The .ipa reader will probably drop its fixed Info.plist/Icon.png extraction and instead choose the icon, convert it, and write it with `writeFile`. The test fixtures need to be able to build crushed icons and extra app files.

Tests should pin down the following. A symlink or hard link already sitting at the target is replaced and not written through. A symlink among the intermediate folders makes the write fail without anything being created outside the root. A path rejected by `safePath` produces the "relative: reason" error. The written list holds the new folders and the file. `writeEntry` still leaves an existing file alone when `overWrite` is off. `readEntryHead` returns exactly the first N bytes, returns the whole content for a shorter entry, and sets an error for a folder or missing entry.